The ECG server is slow when several devices send records at once. Each record's file sync and its owed marker write happen on the network thread, so every connection waits for the others' disk syncs. Answers to the devices pile up behind unrelated connections. I want the syncs of different connections to overlap, without losing today's guarantee. A device must only read its answer once its record is owed on disk, and if the marker cannot be written, the device must still be told to send the record again. Shutdown has to stay clean while syncs are in flight.

Today OnData sets m_bHolding, runs m_pLink->OnReceive and then sends every reply collected in m_aHeld. While the link works, OnStored calls Owe, which calls m_server.OweRecord synchronously. OweRecord writes the marker through m_pOwed->Add and pushes the record to the work queue. If that fails, the last held reply, when it is a "taken" reply, becomes the 0xFC 7 0 0xEF refusal. All of it, including the marker's disk write and probably the link's own record file sync, runs inline on the network thread. That is why one connection's fsync stalls every other connection.

I want a small pool of sync threads on the server, kSyncThreads of them, with RunSync posting work to it. I also split OweRecord into WriteOwed, which runs on a sync thread, and QueueOwed, which runs back on the io thread. The link gets a m_commit hook in its context. It runs the record file's sync on the pool and posts the answer back, and I still need to check that the link actually routes its sync through that hook. I post completions back to m_core.Io() rather than taking a lock, so all session state stays single-threaded. Each lambda captures shared_from_this so the session outlives its pending syncs.

Because answers must now wait past the end of OnReceive, a single boolean is no longer enough. I use a holding count, since a commit completion runs through the same Dispatch and may nest, plus m_nOwing for markers still being written. Flush sends held replies only when both are zero. Reply must also hold when m_aHeld is non-empty, or a later reply could overtake an earlier one still waiting. The refusal can no longer target "the last held reply" at completion time. So Owe records whether a taken reply was at the back when it started, and at which index, and patches that slot if the write fails. I must not use nAnswer unless bAnswered is set, because with an empty m_aHeld the size minus one wraps. The bounds check against m_aHeld.size() is only a guard, since Flush returns early while m_nOwing is above zero, so no flush can clear the vector in between.

If a link step fails while markers are pending or replies are held, closing at once would drop answers for records that may be owed. Instead Dispatch sets m_bCloseWhenAnswered, returns true, and Flush calls CloseAfterWrites once everything has gone out. OnData then ignores further bytes. The done callback of a commit runs inside Dispatch too, so saved legacy spirometry tests get owed and their replies held the same way.

Stop has to be reordered. I stop the core first so no new record arrives, then join the sync pool so running writes finish, then call the base Stop, then stop the queue. Completions posted to a stopped io context never run. Their records are still owed on disk if the marker was written, and the device's next try gets the answer. Listen creates the pool before listening and now calls Stop on failure, so Stop has to tolerate missing pieces. The header needs the asio::thread_pool forward declaration, <functional>, and the new declarations.

A test should pin down several things. No reply reaches the device before its marker write completes. A failed WriteOwed turns exactly the matching taken reply into the refusal. Replies keep their order across two records whose syncs finish out of order. A failed link step with owed work outstanding closes only after the answers are sent. Stop with syncs in flight neither crashes nor loses the markers already written.